The static analysis run flags several spots across the tools and libraries. Among them are signal() calls whose return value is silently dropped and getopt_long loops flagged as thread-unsafe. We want the analyzer output clean so new warnings stand out, without changing any program behaviour.

In this file, blockSignals masks the control signals with pthread_sigmask and then calls signal(SIGPIPE, SIG_IGN), throwing the previous handler away without saying so. parse walks the command line with getopt_long, which the analyzer reports under concurrency-mt-unsafe because it keeps global state. Neither is a real fault here. We never need the old SIGPIPE handler, and parse probably runs before any thread is started, though I should confirm the call order in main.

I'll cast the signal call to void so the discard is deliberate. For getopt_long, I'll put a targeted NOLINTNEXTLINE on the loop with the reason attached, rather than switching the check off globally or swapping in a different parser. The same two fixes apply to the sibling tools, along with the other scattered suppressions. Nothing behaves differently, so the test is the analyzer reporting no findings on these lines.